The HTTP fetch code treats any header line that begins with "HTTP/" as the start of a new response. Such a line can also appear as an ordinary header later in a head, or as a trailer after a chunked body. The fetch then takes a wrong status, drops the content type and length, and throws away the body it has already received. The status a page load reports, and the error-status decision, should come only from each head's real status line. Separately, the code that opens a page's source needs the byte-size wording ("64 MiB", "256 KiB") for its own messages.

Today `on_header` handles every line libcurl passes it. That includes the heads of redirects and 1xx responses, and the trailers of a chunked body. Whenever a line starts with "HTTP/", the function treats it as a new response. It parses digits after the first space into `transfer.status` and clears `content_type`, `content_length` and `body`. The blank line that ends a head then uses that status to decide `error_status` when `fail_on_error_status` is set. The problem is that a line's shape does not say where it sits. Only the first line of a head is a status line. A later line in the same head that happens to start with "HTTP/" is just a header the server chose to send. A trailer line after body bytes belongs to the same response. In both cases the current code resets state and adopts a status the server never gave as its status.

I want two changes. First, recognise the status line by its position, not its shape. I add a `head_start` flag that starts true and is set again at each blank line that ends a head. On each header line I consume it with `std::exchange`, so only the first line after a head boundary counts. I add a `body_started` flag that `on_body` sets once it accepts bytes. Any header lines after that are trailers and never start a new response. The reset of `content_type`, `content_length` and `body` happens only when both conditions hold and the line starts with "HTTP/".

Second, stop parsing the status myself. libcurl has already read the status line, and `CURLINFO_RESPONSE_CODE` gives it back. So `Transfer` keeps the easy handle and has a `response_code()` that returns 0 if the call fails. I read the code at the blank line ending each head, before the 400..599 check, so 1xx and followed 3xx heads still do not trip it. I read it again after `curl_multi_perform` finishes, before the time-limit and other outcome branches, so a transfer cut off mid-head still reports whatever libcurl saw. An alternative would be a stricter hand parser that checks for three digits. But that would still need the position tracking, and it would be a second reader that could disagree with libcurl's.

Edge cases I need to keep right:
- After a 1xx head, `head_start` is true again, so the real response's status line still resets state.
- After a redirect's head, the next response's first line does the same. Redirect bodies are probably not delivered to `on_body` when following, so `body_started` should stay false until the final body; I should confirm that against the options the request sets.
- A trailer block ends with a blank line too. That reaches the `head_done` branch and re-reads the status, which is harmless because the code is unchanged by then.
- The `Transfer` constructor now takes the handle, so the one place that builds it in `http_get` has to pass `easy.get()`.

The page-source window now reports a view-bound failure with "more than ... of view" wording. So `size_text` has to leave the anonymous namespace and get a declaration in the header next to `http_get`. I move its definition below `http_get` and put its comment on the declaration.

Tests should pin down the following:
- A head whose later header line starts with "HTTP/1.1 500" keeps the real 200 status, content type and body.
- A chunked body with a trailer starting "HTTP/" keeps its body intact.
- A 1xx followed by a final 404 still counts as an error status when `fail_on_error_status` is set.